When the serial line goes away during a playback, every command is lost at once. The run then races through the rest of the file, the window stops answering, and a Stop click is not seen. A lost command should still take its normal time, so the run keeps its pace and Stop takes effect immediately.

Today a closed port drops a command at once. The transmit tests already pin that down with ClosedPortDropsTheCommandAtOnce, and a missing serial component drops it too. Playback sends one command per line and waits on SendCommand, so with the port away a thousand lines go by almost instantly. The event loop barely runs during that, and a Stop click has nowhere to land before the file is done. One option is to have the player check the port and stop or sleep by itself. I would rather make the lost command behave like a sent one: it still handles events and takes its eight pauses, whether the port was closed before the send or closes partway through. Every caller then keeps its pacing without its own special case. The closed-port test expectations probably need a look in light of this.

In the player test I write a thousand past-dated lines, close the port, and click the player button after 300 ms. The test pins three things. The run must still be going when Stop is clicked; if it is not, it did not keep its pace. Play() must return within 200 ms of the Stop click. And Play() returns an empty string, with the player ending idle. The transmit tests pin the pauses, event handling, and the partial writes from a port that closes midway.